A few lines in the tray code run past the project's line-length limit: the ToolTip value builder, the session-bus connection in create_tray, and the object-registration call. They make diffs harder to read and probably trip the formatter check. Rewrap them to fit the limit without changing any behaviour. The D-Bus ToolTip value, the connection handling, the registration and the error messages should stay exactly as they are.

Three spots overflow the column limit. tooltip_value builds the `(s@a(iiay)ss)` tuple with an empty `(iiay)` array constructed inline as an argument. create_tray adopts the result of g_bus_get_sync into a `Ref<GDBusConnection>` on one long line. The g_dbus_connection_register_object call lists all seven arguments on one continuation line. None of this is a bug, only formatting, so the rule is to change no semantics. In tooltip_value I move the empty array into a named local, no_pixmaps, instead of wrapping the nested call across lines. That reads better and says what the array means: the tooltip carries no icon of its own. The `@` format consumes the floating reference just as it did when the array was built inline, so ownership does not change. The other two spots just break after the `=` and split the argument list, following the wrapping style already used in this file.

I leave the error paths untouched: the GErrorPtr adoption and the "no session bus: " and "cannot export the tray icon: " messages stay the same. Other files may get the same treatment, but that is their own concern. There is no new behaviour to test. Existing tests, if any cover the tray, should still pass, and the formatter check should come back clean on this file.